Today a ship's carried land unit cannot be put ashore. Unloading offers no hexes, and the sea invasion and airborne assault orders only log a "not available yet" warning. Players need to land troops from transports in port and invade enemy coasts from amphibious ships at sea, and they need airborne drops to work.

Right now MarkUnloadHexes is only a stub. It warns once that unloading is not available yet, offers no hex and returns 0. The click handler sends the unload or invasion order and the airborne drop to one-line helpers that log a warning and change nothing. The loading logic sits inside the panel's LoadUnitOntoShip, so only the player's path can board a ship. I am declaring the real marking and two unloading entry points on the naval unit. UnloadCargoInPort puts the cargo on the port hex or its first free friendly neighbour. UnloadCargoAt puts it on a chosen hex, supplied from the port city, and a cargo ship's country gets its sea transport points back. Neither one destroys the ship; the caller does that, so the click code can still read the ship and cargo names for its log lines first. Loading, invasion and airborne landing move onto the land unit so the computer's worker thread can use them too.

There are edge cases. MarkUnloadHexes must never offer the map's last column and row. At sea only amphibious ships mark hexes, and only coastal hexes of their zone that the enemy holds or owns and where no friendly unit stands. UnloadCargoAt must return false and change nothing when there is no cargo, when the ship carries no troops, or when the hex is taken or off the map. Tests should pin down the marked sets in port and at sea, the boundary exclusion, the refund of transport points for a cargo ship only, and the rejection cases.